The CPU mipmap path in the texture upload is slower than it should be on large snapshots. Each smaller level (level 1 down to 1 x 1) gets its own heap allocation, filled on a helper thread and then handed to the GL. That means many separate allocations and first-touch faults over fresh memory. The averaging also runs pixel by pixel. The smaller levels should come back in one large buffer that can use large pages where the kernel offers them, and be averaged faster. The uploaded texels must stay exactly the same.

Today `startSmallerLevels` returns a future of `std::vector<RgbaLevel>`, and each level owns its texels through a `unique_ptr<uint8_t[]>`. After `uploadRgbaLevelZero`, `upload` takes the vector, uploads each level as `i + 1`, and resets that level's pixels right away so memory goes back early. The wrapper `uploadLevel` for an `RgbaLevel` builds a picture view from `pixels.get()` with a row of `width * 4` bytes and `GL_RGBA8`/`GL_RGBA`.

The builder is changing to fill every smaller level into one `RgbaLevels` object. Its `LargeBuffer` storage is left unzeroed, and each `RgbaLevel` now holds only a raw `pixels` pointer into that storage. So in this file the future's type becomes `std::future<RgbaLevels>`, the wrapper passes `image.pixels` directly, and the loop walks `levels.levels`. Freeing level by level no longer makes sense, because nothing owns a single level. The whole buffer goes when `levels` leaves scope, on success or on an early `return false`. Holding it until the last level is uploaded costs little, since the smaller levels together are about a third of level 0's pixels. That also lets `levels` be const.

One thing I still need to check is that moving `RgbaLevels` out of the future keeps the level pointers valid. That is probably true if moving `LargeBuffer` hands over the mapping rather than copying it. The tests should pin down that the levels equal the independently averaged halves, whether averaged here or given. They should cover sides of 1, odd sides, 2 x 2, and widths that end one pixel past a pair or on a pair, since the new two-pixel SSE2 row halving has a scalar tail.